Several test files put the body of a single-statement loop on the same line as the loop header, for example `for (...) EXPECT_EQ(...) << i;`. Elsewhere in the tests that body goes on its own indented line, so the files are inconsistent. That makes them harder to scan. It also means a formatter run would keep churning these lines in unrelated changes. The test files should read uniformly, with every single-statement loop body on its own line. No test's meaning should change, so later diffs show only real changes.

In the command-packet tests, four checks loop and assert on one line. The first two verify that every byte after the arguments is zero, for the 0x25 packet from index 3 and for the CMD_START_FRAME packet from index 1. The other two compare MakeRomReadPacket(0x1805) and MakeRomIdWritePacket(0x05, 0xA7) against their expected byte tables, byte by byte. The loops are correct. The only problem is layout: the one-line form breaks the style used elsewhere, and formatting the file rewraps it.

I will break each of these loops so the EXPECT_EQ and its streamed index sit on an indented line under the header, with no braces. Adding braces is the other form the code invites, but it adds lines and departs from the unbraced single-statement style the formatter produces in the neighbouring test files. The bounds, the expected arrays and the `<< i` diagnostics stay exactly as they are, so a failure still reports the offending index. Only whitespace changes.

Other test files get the same treatment in the same pass: the streaming tests, the copy-window and read-frame tests, and the transfer-length and geometry tests. In those files the aligned trailing comments and the GeometryCase table are also re-indented. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the reformat altered no behaviour.